The process's environment gets read from worker threads while another thread is setting variables. For example, the first call that starts the database engine sets its variables while other calls read their settings, and a loaded test run crashed this way. Every environment read and write across the code base, including the SQL folder lookup, should go through one coordinated path, so that a read happening during a write always comes back whole.

DefaultSqlDir calls std::getenv("TESSALY_SQL_DIR") directly and keeps a raw pointer into the environment. When another thread calls setenv for a new name, the libc table of variables can be moved, so that pointer, or the walk getenv is doing, can land on freed memory. The other call sites have the same problem. The engine's PrepareEnvironment and UseDataRootLocks set FIREBIRD and FIREBIRD_LOCK, serve sets TESSALY_HOST_WORKERS, and the registry path, the desktop folder and the malloc tunables all read with getenv. So I'm moving all of them onto the platform Environment helpers. GetEnvOr returns a std::string copy, and SetEnv does the writes. A lock around just this one read would not help if the writes still go through ::setenv on their own.

Here I take GetEnvOr("TESSALY_SQL_DIR") and test it with !empty(). That keeps the old rule that an unset variable and an empty one are treated alike. The error message now just concatenates the std::string. A test should run writes of many new variables while another thread keeps reading, and check that every read comes back correct. It should also check the difference between unset and empty, and the fallback default of GetEnvOr.